On Windows, a maker's SAT DLL that ships its USB or serial driver DLLs beside it fails to load, because its dependencies are searched from the console's folder instead of the DLL's own. When loading fails, the error should also name the file that failed, as it does on Linux.

Today BibliotecaDinamica::abrir calls LoadLibraryW on the path as given. The standard search order then resolves the DLL's imports from the application's directory, not from the folder the library sits in, so a vendor DLL with companion DLLs next to it cannot find them. I'll use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, which makes the loaded module's own folder come first. The per-directory LOAD_LIBRARY_SEARCH flags would also work, but they change more than I need. The altered search path only behaves with a full path using backslashes, and our paths often come from Qt with forward slashes, so I convert every '/' to '\\' before the call.

On failure, descricaoDoErro may or may not mention the file. I'll prefix "caminho: " only when the text doesn't already contain the path, so the file is never named twice. Tests that build a test folder still need a look on Windows. Links become copies there, since the loader follows no .lnk shortcut. Path comparisons in error text need native separators, and dependency-missing checks accept Windows' vaguer reason. A test should pin down that a DLL with a sibling dependency loads, and that the error message names the file.